Deciding whether a document body was cut off is slow for large, intact documents. Every document is fully parsed for a syntax error, even when its body plainly closes at the end. Intact documents should be recognised quickly, while truncated ones still get their cut found.

Today FindDocumentCut always calls FirstSyntaxError on the whole document, which is a full parse. Only afterwards does it ask whether kBodyEnd appears at or after the first damage. For an intact document the answer is known without any parse: its body close sits near the end. So the parse is wasted on exactly the common case, and for big documents it dominates the cost.

I plan to search for kBodyEnd in the last 64 KiB first and return nullopt when it is there, keeping the parse for documents that lack it. I limit the search to a tail window so that a miss on a truncated document stays cheap instead of becoming another full scan. A document smaller than the window is searched whole. One thing does change: a close in the tail now counts as "not cut" even if damage lies after it. That damage would sit past the body's close, so I accept it.

Tests should cover four cases:
- A large, well-formed document returns nullopt.
- A truncated document with no close still yields a cut.
- A document whose only close lies before the tail window still goes through the parse, so damage before that close still gives nullopt.
- A document whose only close lies before the tail window, with damage after that close, still yields a cut.